On X11 without a compositor, a window asked to be transparent stays opaque, and that is correct. The problem is that nothing above the GTK window code can learn this. A page that expects a see-through window therefore assumes it has one, paints no background, and ends up drawn over whatever the view falls back to. The platform layer needs to report whether a transparent window will really be drawn see-through. The page can then be told, and paint a background of its own when the window stays opaque.

Right now the GTK window backend keeps its compositor check to itself. A static is_composited() inside GtkWindowBackend asks the default screen whether it is composited. It does so because the view is created before its window. The check is used in two places. One is when the web view is built, to decide whether to clear the view's background color. The other is make_transparent(), which returns early when there is no compositor, so the window keeps an ordinary visual and stays opaque. The behaviour is sensible, but the answer is trapped inside the class, and the Platform interface has no way to pass it on.

I plan to move the check out of the class into a free function, screen_is_composited(), declared in the header beside make_gtk_window. The backend will call it in the same two places, so the current behaviour does not change. GtkPlatform can then implement a new pure virtual on Platform, draws_transparent_windows(), by returning that function's result. The alternative of adding a query to each WindowBackend would be worse. The question concerns the screen, not any one window, and callers probably want the answer before any window exists. The comment about the compositor will move into the one above make_transparent(), and it will say that the page is told about the opaque fallback.

Because the method is pure virtual, every other Platform implementation, including any test fakes, needs an override, and I still have to track those down. The answer is a snapshot: a compositor can start or stop while the app is running, and the Platform comment should say "now" to make that clear. A null default screen counts as not composited. Tests should check that GtkPlatform's answer matches screen_is_composited(), and that the page receives the opaque signal when the answer is false.